Two test files each carry their own gate that holds the scenario's run thread through the run-thread probe. The Monte Carlo session test has a start-only copy, and another main-window test file has a fuller one that holds at a chosen status text and records the texts it sees. These are near duplicates of fiddly mutex and condition-variable code, so they can drift apart. There should be one gate, shared by the main window tests, that both suites use.

Right now the Monte Carlo session test defines its own ScenarioGate in an anonymous namespace. It installs a probe with q1SetRunThreadProbe that ignores any non-empty status text. On the empty start marker it sets reached and waits on a condition variable until released. Its destructor releases and clears the probe. Another test file has runGate, which holds at the first text equal to a given string and also records every non-empty text. Started with an empty string, runGate does what ScenarioGate does. The only extra is the text recording, which a caller can simply ignore.

So I'm moving runGate into the shared main-window test header, beside the event recorder. That header has to gain the condition_variable and mutex includes and an updated opening comment. Both test files then drop their private copies and those two includes. I'll keep runGate's interface as it is so its existing users don't change. In the Monte Carlo test, ScenarioGate becomes a runGate built with "", and I'll add a short comment saying it holds the thread at its start.

One thing to check: with an empty `at`, runGate's reached-guard means only the first start marker blocks. ScenarioGate had no such guard and would block on every empty text. The test probably sees a single start per gate, but I should confirm that. The destructor still releases before clearing the probe, so a held thread can't be left waiting. The refused-Go test should behave the same, and it is the check that the shared gate works.